The editors-service test carries its own copies of routine plumbing. It has its own code for calling the service API and waiting for the reply, for reading rows out of the SQLite database, and for copying a template from the public gallery. Other service tests probably need the same steps. Each private copy can drift from the others and makes the test longer than its intent. The test should use one shared version of these steps and keep the same results.

Right now TestEditorsService::call builds a WebRequest with the params plus a timestamp and the token. It then spins QTest::qWait(10) until the reply arrives or a 10000 ms QDeadlineTimer runs out, and returns whatever ReadReply gave, or nullopt. query runs the sqlite3 process against databasePath, waits up to 10000 ms, and splits stdout on newlines, skipping empty lines. takeTemplate fetches the gallery with Wmoban.getmobpublic. It takes the first item whose mtype matches and calls Wmoban.insertmob with rusers set to "shop01,clerk01,". It returns the new xjzb, or an empty string on any failure. None of this is specific to editors. I'll move it into a testsupport namespace as callService, sqliteRows and copyGalleryTemplate, and keep the thin member wrappers so the test bodies stay unchanged.

The user list is the only part that looks specific to this test, so it becomes a parameter. Other fields that insertmob gets, such as rclass=x and radmin=shop01, still need a look: if they are fixed inside the helper, other callers may need them to vary too. The shared versions have to keep the same edge cases: nullopt on timeout, an empty string when no template matches or the insert fails, and empty lines dropped. The existing editors tests should pass unchanged. That is the check that the move changed no behaviour. The build files probably need the new support source added to every test target that uses it.